The number-list parsing tests, both the good-input and the bad-input suites, show up in results only as numbered instances (/0, /1, …). When one fails, nobody can tell which input string broke without counting through the value list. Each instance should carry a readable name taken from its input text, as the other parameterized test suites already do.

Both INSTANTIATE_TEST_SUITE_P calls under the Lists prefix give no name generator, so gtest falls back to the index of each value. ListCase and BadCase have no name field, unlike SumCase, RewriteCase and the other cases that now use CaseName() from common/CaseNames.h. So the name has to come from the text field itself. A name generator that works on text fits here. I would rather not add a hand-written name field to every case, which would just repeat the input. I add the include and pass a text-based name generator to both suites. The "Lists" prefix and the values stay as they are.

The hard part is that many of the texts are not valid gtest names. There is the empty string, spaces in "1-3 5 3", minus signs in "1-3" and "1--2", "+-3", and "4 -". The generator probably has to map these characters to allowed ones and turn the empty text into a non-empty name. Gtest rejects duplicate names in a suite, so the mapping must also keep distinct texts distinct. For example, "3-1" and "3-1 5", or "1--2" and "0--5", must not collapse into the same name, and I need to check that in the helper. The test is the suite itself: it has to register without name errors, and every instance should show a name that identifies its input.